A load keeps a lock file in the sorted folder S and in the temporary folder T while it runs. The work-folder preparation deletes S outright when sorting is on, which takes this run's own lock with it, and T's lock as well when T sits in S. The stage switches are also read partway through preparation, so a missing or mistyped one stops a run that has already changed things on disk. I want the preparation to empty S but leave the lock files in place, to read every switch before touching the disk, and to know up front which folders it will remove.

Today `prepare_work_dirs` takes the `ConfigManager` and the `RemovalGuard`. It reads `do_sort_csv`, `do_encode_kv` and `do_gen_index` itself. With sorting on it removes S whole through `remove_tree`, then renews T's sst, indexes and schema folders according to the switches. That made sense before lock files existed. Now S/.zarn_direct_load.lock and T/.zarn_direct_load.lock are held by the running load, and deleting S deletes the lock this run holds. If T is S or lies inside S, T's lock goes too, and some other run could then take the folder while this one is still using it.

I will not remove S and then recreate the lock. That leaves a gap, and a fresh file is probably not the same lock the run is holding. Instead I add `remove_contents(guard, key, path, kept)`. It empties a folder except for entries named by paths relative to it, such as ".lock" or "t/.lock". A folder on the way to a kept entry stays, with everything else in it removed. A symbolic link is removed itself and never entered, even when a kept name lies beyond it, because following it would let the kept list reach outside S. When the path itself is a link to a folder, the folder's contents are emptied and the link stays. An absent path is no error. A file gives ENOTDIR and nothing is removed. A path the guard refuses stops the process with the guard's message, as `remove_tree` does. Kept names are normalised first, so "./t/.lock" matches.

I also split the work in two. `plan_work_dirs(config, RunSwitches)` reads S and T and decides what happens. `prepare_work_dirs(plan, guard)` then does it. The sort and encode switches come from a `RunSwitches` read once at the start, so a bad switch stops the run before anything changes. `do_gen_index` matters only when T already exists, so the plan reads it only then. A test should pin that a missing `import_do_gen_index` stops the planning when T is present, and that a missing `tmp_dir` or a non-text `sorted_csv_dir` stops it naming the key. `planned_removals(plan, remove_tmp_dir)` lists each removal with the config key it answers to, S under `import_sorted_csv_dir` and the rest under `import_tmp_dir`. That lets the driver put every path past the guard before the run starts. The end-of-run removal of T belongs in that list too.

The awkward case is T equal to S or inside S while sorting. Emptying S takes T's contents, so T should count as absent and get its three folders made anew, even with encoding off, when a present T would keep its sst folder untouched. Both lock files must survive. The planned-removal cases to pin down are these: with nothing switched on and T absent, only t/schema is removed; with everything on, T absent and `remove_tmp_dir` set, the list is S, t/schema, then t; with T present, schema, sst and indexes follow their switches.

The guard now also keeps the scripts' folder, the server's import folder and the log folder. The test should show that refusals hold through a trailing separator, through "sub/..", through a symbolic link to a folder holding a kept one, and for a relative log path given either as written or in resolved form. It should also show that folders inside or beside kept ones may still go. For comparing paths in the same form the guard uses, I expose `resolved_path`.

The existing tests then switch to a helper that builds the config with only the index switch and passes the other switches as a `RunSwitches`. The FoldersAfterPreparation case with all stages on changes: S is emptied down to its lock file, and T keeps its own lock.